A ship's label on the map says nothing about its engine. The arrow always uses the same fixed colour whether the engine runs or not, and when the engine reports a status message (for example on ignition or on a fault), the player never sees it in the label. What is wanted is an arrow that shows at a glance when a ship's engine is running, and a short engine status line in the ship's compact label while that message is fresh. The name should stay visible for as long as the status line is shown.

Today InfoText sets cPfeil to a constant 1, with a comment saying it should follow the engine once ships carry engines. For mobile bodies (lArt == klArtMbl) it only raises lKontakt to 150 on contact. The short label (bKurz == 1) is formatted as the name line, then the value line with its appendix. Nothing reads the engine, so its state and status text never reach the label. The base class has no way to ask for them. I would add a virtual that returns false by default and that the ship area overrides to hand back bLaeuft, sStatusText and lStatusTextZeit. The engine's defaults also reset lStatusTextZeit to 0, so a new engine shows no status. Using a virtual keeps InfoText free of any knowledge of ship areas and needs no cast.

When the body has an engine, the arrow becomes 242 while it runs and falls back to cLinie when it is idle, so it follows the highlight and mark colours. The status is taken only when lTextZeit > 0 and when pDienste is null or function 2 is free. This probably matches how other optional label content is gated, but that still needs a look. In that case lKontakt becomes the larger of itself and lTextZeit, so the name stays up as long as the text. I use max so that a longer contact time is never cut short. sStatus then goes in as its own line between the name and the value in the short format. lZeilen stays at 2, and I should check whether the layout needs a third line.

Tests should pin down several cases. A body without an engine keeps arrow colour 1 and the old two-line text. A running engine gives 242, and an idle one gives cLinie. A status with zero time, or with function 2 not free, adds no line. A positive time extends lKontakt without shortening a larger value.